zumbrel-map can only send its SVG map to standard output, which is awkward wherever redirection is clumsy or unavailable. zumbrel-mazegen has the same limit. Both should accept -o FILE or --output FILE and keep standard output as the default. A badly broken maze file can also flood standard error with thousands of identical complaints. The map tool should list the first ten problems of each kind, then give one line counting the rest. Finally, when memory runs out while checking or drawing, the error message wrongly says it happened while reading.

Today main parses --check and --lines and a file name, reads the maze, and prints every MazeProblem from CheckMaze to stderr as FILE:LINE:COLUMN. It then writes the SVG straight to stdout and checks fflush and ferror there. OutOfMemory always says "out of memory reading", but the checking and the drawing also allocate, so the same message can come from a later phase where it is wrong.

For the output option, I'll add -o and --output beside --lines and keep the target in a const char*. If the option is the last argument, argv[++i] lands on argv[argc], which is nullptr. That gives a clean "needs a file" error with status 2, and no out-of-range read. I'll open the file only after the problems are printed and only when not in --check mode. That way --check never creates or truncates a file, and a bad path still shows the maze's problems first. I'll open the file in "wb" to match the binary stdout. If the open fails, I report strerror(errno) and exit with status 2, as the usage promises for a map that cannot be written. When the target is a real file, the write check also has to include fclose, because buffered data can fail only at close. I must not close stdout. zumbrel-mazegen gets the same option and the same open and close handling, routed through its own Fail.

The cap of ten per kind lives with the problem list in the maze code: it asks problems.Count before pushing each long-line or lower-case entry. I probably only need that side to append one summary entry per capped kind. I'll mark that summary with line 0, since it belongs to no place in the file. The printing here then needs one case for it, writing "FILE: message" without a line and column. Otherwise the output would show a meaningless ":0:0".

Printing many problems to an unbuffered stderr costs one write per line. I'll give stderr a static 64 KiB full buffer with setvbuf just before the loop, and flush it explicitly afterwards so the problems appear before any later message. The buffer has to be static, because exit-time flushing of later messages happens after main's frame is gone. setvbuf is only valid before a stream's first I/O. The paths that wrote to stderr earlier all return first, but OnFatal and the reader's own output still need a look to confirm they cannot write to stderr before this point on a successful read. Messages after the flush, such as "cannot open", sit in the buffer until exit or return. Exit flushes them, and OutOfMemory uses exit, so nothing is lost.

For the memory message I'll keep a gDoing string that starts as "reading". I'll set it to "checking" before CheckMaze and to "mapping" before the SVG is opened and written. The existing expectation of "out of memory reading maze.txt" still holds for failures in the reader, including a file of blanks that only fills the map's own cells.

Tests should pin down several things. They should check that -o out.txt writes the full map with nothing on stdout. They should check that twelve lower-case 'o' cells list ten and then "maze.txt: 2 more lower-case cell letters, not listed". And they should check that the out-of-memory text stays unchanged while reading. The usage text needs updating to describe -o and the cap.